Window contrasts are computed one way only, and that way is slow on maps whose regions are compact. I want a second, region-by-region analysis, with the library choosing between it and the current line analysis on its own. Callers and tests also need a way to force either one. Whichever path runs, the result has to be exactly the one the cell-by-cell reference gives. That must hold on every kind of map, including tall and wide images, windows larger than the image, two-level greys, any thread count and any number of labels.

Today `korvane::ComputeWindowContrasts` takes the label map, the grey map, the size, the window half-width `w` and a thread count, and it comes from the single header `korvane_fast.h`. As far as I can tell it works along lines: for each cell it sweeps the window over rows. The randomised test compares it against the slow `Slow` reference, cell by cell, for every `x` and `y`. I am keeping that test as the yardstick.

The region-by-region analysis needs the number of labels `K` to size its per-region tables, so the call grows a `K` argument and a strategy argument. The strategy defaults to automatic, and the automatic choice takes the regions only for compact maps. I am not replacing the line analysis. It stays the better path when regions are long and thin, so both have to live side by side and be selectable. The code also splits into separate headers for the label ranking, the ordered score and the window contrasts, so the test includes those three in place of `korvane_fast.h`. Other includers of the old header probably need the same update, and I still need to check which ones there are.

The region analysis cuts the work into tiles. A region can span several tiles of rows, or several tiles of columns, and that is where I expect bookkeeping mistakes. A window that reaches past every border of a small image is the other risky case. Two-level greys produce many ties in the ordered score, which is worth covering too. The automatic choice would hide one path on most random maps, so testing only the default is not enough.

The new test forces `kLines` and then `kRegions` on the same map, each checked against the reference, over 240 trials. One trial in ten is tall, with H between 200 and 399, and one in ten is wide, with W between 130 and 329. The rest stay small, at most 23 on a side, and every fourth trial allows `w` up to 40, so the window covers the whole image. K runs from 1 to 9 and threads from 1 to 3, with greys in two levels every seventh trial. The existing random test keeps running through the automatic choice, and the trace message now also records which strategy was requested.